Pressing Stop during a backup or restore does not cut the current database short. It only keeps the next database from starting, so the user waits for a large database to finish before the stop takes hold. Stop should end the work on the current database too. A stopped backup should keep no partial archive and should tell the user so. A stopped restore should leave the database exactly as it was before the restore began. The status line should name each database that was stopped. The window's progress should come from the engine's own reports while it works.

The stop test for backup currently makes its own progress. On the first tick it starts a thread that calls `rig.engineUi.ShowProgress` with a "big, 0 of 1 tables" report, then joins it. The test then checks, among other things, that `apptest_c` made nothing and that the status ends with "apptest_c: backup stopped". Those checks suggest that the engine probably does not report progress inside a long database on its own. They also suggest that a stop probably lets `apptest_big` run to its end and only skips what comes after. That is the gap: Stop acts only at the boundary between databases.

I want the stop checked inside the engine's per-database work, for both backup and restore. A stopped backup has to discard its partial archive rather than leave a truncated zip in the folder. It also has to say so in a message, "The backup of apptest_big was stopped; nothing was kept.". The status needs an entry for every database touched, so it becomes "apptest_big: backup stopped; apptest_c: backup stopped". For restore, the stop has to undo what was written so far, so the database ends as it was before the restore began. How that undo is done in the engine still needs a look: a transaction, or restoring into a side copy and swapping it in. Whichever it is has to hold for tables already finished, not only the one in flight.

The faked progress thread has to go. If it stays, the test passes even when the engine never reports during a database's work, which is the very thing the stop depends on. The engine's real reports come from its worker thread, and the window already shows the latest report at its own pace. So the existing tick loop can wait for `ProgressBar1` to go above zero and then read `LbStatus` and `LbProgress`. The check that the progress line starts with "big, 0 of 1 tables" now pins the engine's own wording. Dropping the `<thread>` include follows from this.

There are edge cases to cover. A stop that arrives just as a database finishes should still leave either a whole archive or none, never half of one. The databases after a stop must still be marked stopped and not begun. After a stop the buttons must come back on, Stop must go off, and the bar must return to 0; the existing checks already cover this. The next backup must still work, which the existing second run into `c.zip` covers.

I also add a new test for a stopped restore. It first backs up `apptest_big`, then deletes some rows with `n > 399990` so the live database differs from its backup. It points `DirectoryEd` at the archive and uses a 5 ms ticker to click `BnStop` once work is running and progress is above zero. It asserts that the status is exactly "apptest_big: restore stopped" and that the row count is still 399990, the count after the delete and not the backup's. That proves the partial restore was rolled back rather than left half-applied.